The recorded text height in captured drawings is ascent plus descent, not the font's em. That depends on each font's metrics, so tests end up with odd fudge factors like 26 × 1.0757 instead of plain block-unit sizes. I want the recorded height to be the em, scaled by the transform, so expectations map straight to point sizes.

Right now the recording paint engine builds a QFontMetricsF from the item's font and maps the vertical distance ascent + descent through m_transform to get fontHeight. Ascent plus descent is a property of the particular typeface, usually a bit larger than the em. So a ten-point address line set at 13 block units comes out near 26 × 1.0757 page units rather than 26. That ratio changes with the font, and it makes the test depend on which font happens to be installed.

The em is what the layout actually specifies. QRawFont::fromFont(item.font()).pixelSize() gives it directly, and I map it through the same transform difference. That keeps the existing handling of scaling and stretching the same. I'll change the comment on RecordedText::fontHeight to say "the em, transformed". The logo test should then expect 26 within its 0.5 tolerance, which pins the em-based height.